Several section test files each define their own copies of the same report-line helpers (the 55-column label with "= ", the value line with a 15-wide real field and unit, and a substring check). These copies drift and clutter the tests. The tests should share one definition so report formatting is checked consistently.

This test file defines Label, which pads a label to 55 columns and appends "= ", and Value, which adds Real_Field(v, 15), the unit and a newline. It also defines Contains, a find-not-npos check. Other section tests carry the same Label, Value or Contains. I am moving them into a shared header, section/report_forms.h, that every one of these files includes. Keeping them file-local, or in an unnamed namespace per file, is what lets the copies diverge, and a mismatch in padding width would quietly change what a test expects.

Each file drops its own copy and includes the header. Helpers that only one file needs, such as Pad8, Count, Percent and Force in the sibling test, stay local, and Count and Percent keep calling the shared Label. The shared definitions must match the current ones exactly, including the width of 55 and the 15-wide real field, so expected strings stay byte-identical. I need to check name collisions within tarvex_test, since the header probably declares these in that namespace. Existing report tests passing unchanged is the check.